The benchmark's `load FILE` mode reports only one figure: the total time and resident-memory growth to open, check and load the whole store. The launch works in two steps, though. It reads the summary the list shows before the first frame, and only then reads the transaction lists. Because those two costs are lumped together, we cannot see what actually delays the first frame, or whether a large transaction history is what slows startup. The load report should also give the time and memory growth up to the end of the summary step, so each step can be judged separately.

Today `loadOnce` in load mode builds a `SqliteUserDefaults` on the file and calls `loadStore` into a `BudgetStore`. It then prints `took_ms`, `rss_growth_mb` and the envelope count. That single call hides the split the launch relies on. The summary comes first and is what the list needs. The transactions come after. So the printed number says nothing about the cost before the first frame. To measure the split I have to drive the steps myself instead of calling `loadStore`. The sequence is: call `beginReading` on the defaults, `loadSummary` into a `BudgetFields`, take a time stamp and a peak-resident reading, then `loadTransactions`, `endReading`, check `readStatus`, and finally `store.assign(std::move(fields))`. I probably need to confirm that this sequence matches what `loadStore` does internally, including the check step, so the total stays comparable with earlier runs.

I could have added a separate mode for the summary alone. But timing it inside the same run, against the same `start` and `residentBefore`, keeps both numbers from one cold process. That matters because the mode exists to measure a fresh process. The summary figures are cumulative from the start, not deltas. Peak resident memory only grows, so the summary growth is a lower bound on the total growth. Any failure at any step still returns 1. In read mode the two new fields stay zero but are still printed, so the output format is the same in both modes. The usage comment at the top needs to say that load now also reports the time to the summary.

A check should confirm three things. Load output contains `summary_ms` and `summary_rss_growth_mb`. `summary_ms` is no larger than `took_ms`. `size` still equals the envelope count. Anything parsing this output must also accept the two new fields.